Two brace-initializations of `Named` in this file, one in the `METRIVO_ROW` macro and one in the `sounds()` loop, are written without a space before the brace. The project style puts a space there. Bring both into line so formatting checks stay clean.

The file builds two tables of `Named` entries. `pictures()` expands the `METRIVO_PICTURES` list through a local `METRIVO_ROW` macro that produces `Named{#n, &Res::n, nullptr}`. `sounds()` loops over `Res::allSounds()` and pushes `Named{s.name, nullptr, s.get}`. Both are written with the brace right against the type name. The project's formatter setting probably wants a space there, and these two spots were missed. This is whitespace only: the members, the values and their order stay exactly the same.

I will add the space in the macro body and in the `push_back` call and leave everything else alone. It is worth checking other brace-initializations in the project against the same rule, since they probably need the same fix. There is no behaviour to test. Rebuilding is enough to show that the macro expansion still compiles, and a formatter check should report no differences for this file.